The text relay costs a scan too much. When texts arrive a few microseconds apart, the writer thread either burns CPU yielding in a loop or falls asleep, and then every send has to wake it, which costs the scanning thread a system call per text. Sending should stay cheap on the scan's side, and an idle writer should not spin. A text may wait a short, bounded time before it is written, and nothing may be lost or stall at finish or when the queue fills.

Right now `send` rings `writer_bell_` after every text. `run` handles one slot per pass. When it finds nothing queued, it yields up to `kLooksBeforeSleep` times before calling `sleep_until` on the bell. So in a steady stream the writer alternates between spinning and sleeping, and whenever it sleeps, the next ring has to wake it. A bigger yield budget would only burn more CPU, so I want to invert the arrangement. The writer checks back by itself on a timer, and the sender rings only when half of the queue (`kSlots / 2`) is taken. For that the Doorbell needs a bounded wait. I am adding `doze`, which does `wait_for` with a period and resets `asleep_` afterwards, as `sleep_until` already does. The writer dozes for at most `kLookAgain` (500 µs), waking early if the backlog reaches half or `closing_` is set. After waking, it drains everything in an inner loop before it checks closing.

Edge cases: a lone text now waits up to the doze period instead of being written at once, which I accept as the bound. Because the sender rings at half full, a burst wakes the writer well before the queue fills. The writer still rings `sender_bell_` once the backlog is at most half, so a blocked sender cannot stall, and the timeout covers any missed ring. I still need to confirm that `finish` rings the bell after setting `closing_`, so that shutdown does not wait out a full period. The unsigned `queued - written` differences stay correct across wraparound. Tests should check that a single text reaches the sink without further sends, that every text is written before finish returns, and that a burst larger than `kSlots` goes through without a deadlock.